Loading a script today reads the whole file, whether it is a .js source or a compiled .jsbin, no matter how large it is. A huge or corrupt file on disk can make the engine allocate and read an unbounded amount of memory before it fails. Script files above a fixed size limit should be refused before any byte is read. A refused source should not leave a compiled file behind, and each refusal should log a clear error.

The JS script loader reads a source or compiled file into memory and only then compiles or deserialises it. Nothing limits the size. I want one ceiling, js::kMaxScriptFileBytes, which the test reads as 67108864 bytes. The loader checks the file size against it before opening a read. Checking after reading is the obvious alternative, but it defeats the purpose because the memory is already spent. For a source the refusal logs "huge.js is larger than 67108864 bytes" and then the usual "Can't compile huge.js script". No huge.jsbin may be written. For a compiled file with no source beside it, the existing "Can't load compiled script alone.jsbin" line is enough. I still need to check that the .jsbin path goes through the same size check.

For the test I use sparse files. Put writes a small file, and std::filesystem::resize_file stretches it to one byte past the cap. That keeps the test cheap, and it also proves the cap is enforced without reading, since reading 64 MiB of zeros would be slow and meaningless. The test should pin the exact error lines from the world's mark for both paths. It should also check that no .jsbin appears after a refused source. The boundary is one byte over the cap. A file exactly at the cap must still be accepted, so the comparison is strictly greater than.